Serial port code in this project includes QtSerialPort's QSerialPort and QSerialPortInfo directly in many places: the command-line port listing, the port list, port naming, port opening and the main window's port menu. The serial layer should be reached through one project header, so that every caller uses a single port type and a single port-info type and the backend can be changed in one place.

Today this file includes QSerialPortInfo itself. portLine takes a QMap<QString, QSerialPortInfo> of the system's ports, keyed by path, and looks up each surveyed port in it. ports() builds that map once from portlist::systemPorts(). Since portlist::systemPorts() is moving to return QMap<QString, SerialPortInfo>, this file has to follow or it will not compile. The other users (portnames, portopen, MainWindow's portCaption, makeProbePort and choosePort) change in the same way, and their QSerialPort and QSerialPortInfo includes give way to link/serialport.h.

I could keep QSerialPortInfo here and convert at the call site, but then this file would keep a second path into Qt's serial types, and the header exists to remove exactly that. Here the change is only the include and the three type names. So the wrapper must be default-constructible and copyable, and must give the same answers for description and serial number. A test of the `ports` command should show that its text and JSON output are the same as before, including for ports the system does not know.